The two small-face tests in the engine test suite each carry the same block of checks for the found face. Each checks that the full-range detector found it, that landmarks were found, that the box sits near the true face centre, and that the descriptor distance to the card photo falls on the correct side of the match threshold. The copies have already drifted apart: only one prints the measured distance and the position where a misplaced face was found. Both tests should run the same checks and report the same diagnostics, so a failure in either one is just as easy to read.

Right now `SmallFaces` is only an alias for `face_tests::EngineTest`. Both tests, `FaceTheCascadeMissesInAWholeFrameIsFoundAndCompared` and `FalseFaceOfTheBackgroundDoesNotHideASmallFace`, loop over cases. In each case they build a frame, first assert something about what the cascade alone finds, and then repeat the same tail. That tail calls `face::FindFace`, expects `smallFaceDetector` and `landmarksFound`, compares the box centre with `frame.faceCentre` within a third of `frame.faceWidth`, computes `face::DescriptorDistance` against the card descriptor, and expects it below or above `face::kMatchDistance` depending on `c.holder`.

The copies differ slightly. The second test adds the found box's x,y to the centre message and prints the distance with `std::printf`. The first does neither. That drift is what I want to stop. When the first test fails on position or distance, it tells less than the second, even though the question is the same.

The tail uses `models_`, which comes from the fixture. So I would rather turn `SmallFaces` into a class derived from `EngineTest` with a protected helper than write a free function that needs `models_` passed in. The helper takes the frame, the card descriptor, the holder flag and the `what` label. The label has to stay on every expectation so a failure still names its case. I keep the richer form from the second test: the x,y in the centre message and the printed distance. Both tests then get the same output. The cascade-specific checks before the tail really do differ between the two tests, so they stay inline.

The `ASSERT_TRUE` on `FindFace` moves into a void helper. A fatal failure there only returns from the helper, not from the test, so the loop goes on to the next case. That seems acceptable, because each case is independent and the other expectations are all non-fatal anyway. It does change behaviour a little: before, a missed face ended the whole test. I will note it rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`. Carrying on shows failures in later cases too. The `Frame` type and `frame.picture`, `faceCentre` and `faceWidth` must be usable by the fixture method. They are probably declared earlier in the file, before the fixture, which I should confirm. `<cstdio>` and `<string>` also need to be included or already pulled in.

A similar cleanup is happening in the library-level tests. There the "another person" score checks and the upright cascade lookup are being gathered into fixture helpers in the same spirit. That work is separate and does not touch this helper.

No new test is needed. The behaviour pinned down stays the same for every case. The face must come from the small-face detector with landmarks, its centre must lie within a third of the face width of the true centre, and the distance must be below `kMatchDistance` for the holder and above it for the other person. The only visible difference is that the first test now also prints distances and reports where a stray face was found.